Several lines in the memory-measurement helpers run well past the project's line-length limit. These are the /proc/self/status reading in ReadResidentSet and the child-exit check in MeasureReadPeakInChild, plus similar spots in the process-running helper. They make diffs and side-by-side review harder. Rewrap them to fit the limit. Behaviour must not change: same parsing, same return values, same handling of a failed child.

ReadResidentSet slurps /proc/self/status into a string through istreambuf_iterators. It returns a ResidentSet built from the VmRSS: and VmHWM: fields, each multiplied by 1024. The string construction and the return statement each sit on one very long line. In MeasureReadPeakInChild, the waitpid guard puts several conditions and its early return of the default result on one line. That guard requires waitpid to return the child, WIFEXITED, and a zero WEXITSTATUS. Nothing here is wrong functionally. The problem is only width, probably against the formatter's column limit, since the RunProgram helper in another file needs the same treatment.

I will break these lines the way the formatter would. Constructor arguments get aligned under the opening parenthesis. The two StatusKilobytes calls split across lines. The braceless return moves to its own indented line under the if, rather than gaining braces. Braces would be a small style change, and the other file handles its _exit and exitCode assignments the same braceless way. The one thing to watch is that the unbraced if still governs only the return. No new tests are needed. Existing measurement tests should pass unchanged, and a formatter check should come out clean.